The two-device sync tests do not yet cover alternative profile photos. Nothing checks that a photo added on one device, the audience it is shown to, or the "show to non-contacts" setting reaches the other logged-in device. A test is wanted that pins all of this down end to end, so that sync regressions in this feature get caught.

The two-device test class already checks that other state, such as an image shown on one device, arrives at the other through the simulated server. Each device's composition now exposes an AlternativeProfilePhoto model, and a separate unit test covers that model's rows against server state on a single account. What is still untested is the round trip: device A adds a photo, B sees it, and changes to the audience and to the show-to-non-contact flag travel both ways. I am adding one more slot to the existing class rather than a new fixture, because m_a, m_b, m_dir and m_run already set up two accounts sharing a server. I also need the model's header included.

The test writes a small lo-res image and a larger hi-res one, named per run so repeated runs don't collide. It calls addPrfilePhoto with loImagePath and hiImagePath; the spelling is the model's own. It then waits until B has one row and A is no longer modifying, so the upload is finished before the next edit. Next it sets the photo's ids to {101} on A and waits for B's first item to report that userList. Its key must match A's, which shows that B got the photo from the server and not some local copy. Last, B turns on showToNonContact and the test waits until A reflects it and B has stopped modifying. That proves sync in the reverse direction.